The trailing comments on the member declarations in this reader class sit at uneven columns. The one on lineFeeds_ is pushed further right than its neighbours. The block should read as one aligned column, matching the formatting applied across the other sources, so that a format check passes without stray diffs.

Right now the members lineStart_, scanned_, window_ and end_ have their trailing comments at one column. lineFeeds_ is declared as std::uint64_t, a longer type name, so its comment lands one column further right. A formatter that aligns consecutive trailing comments would pull the whole run to the widest declaration. The other files in this sweep get the same treatment: trailing comments realigned and long lines wrapped. So the cause is formatting drift, not behaviour. I'll move the four shorter lines' comments out by one column to meet lineFeeds_, rather than shorten lineFeeds_'s spacing. The longer declaration sets the column, and that is what the formatter would produce anyway.

Nothing semantic changes. The types, initial values, member order and comment wording all stay as they are. reads_, fromSource_ and kAlignment follow lineFeeds_ and end_ and are left as they are, since the formatter probably treats them as a separate run. No test needs to pin anything. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.